Online service calls (token login, version file, activation record) rely only on the downloader's connect and minimum-speed time-outs plus a fixed answer limit. A service that sends its headers a byte at a time can still hold the launcher up. Each whole call, redirects and headers included, needs one overall deadline, set together with the other download time-outs.

The download settings module keeps each time-out in its own atomic global, gConnectSeconds, gMinimumBytesPerSecond and gSpeedWindowSeconds, each seeded from a default DownloadTimeouts. SetDownloadTimeouts stores into them and GetDownloadTimeouts reads them back. The web request header has a hard-coded WebAnswerSeconds of 60 that only covers receiving the answer. A service that trickles its headers, or that chains redirects, is probably not bound by it, and tests cannot shorten it. So I am adding a ServiceCallSeconds field to DownloadTimeouts with a default of 60. It needs its own std::atomic<uint32_t> global, and both SetDownloadTimeouts and GetDownloadTimeouts must carry it, the same way as the other fields.

Keeping it inside DownloadTimeouts rather than as a separate constant means callers set every time-out in one place, and tests can shrink it. The web request code still needs a look: it has to read the value from GetDownloadTimeouts when each call starts and apply it to the whole call, and WebAnswerSeconds goes away. A test should set ServiceCallSeconds to a few seconds, point a call at a stub that sends its headers a byte at a time, and check that the call gives up near that deadline with an empty answer.